The player icon engine source, like several other files in the project, does not follow the project's formatting rules. Some lines run past the column limit: the paint signature, the translate call and the one-line clone body. The Qt includes are also out of alphabetical order, with QPen before QPalette. The file should be brought into line with the formatter's output so that reviews stop showing formatting noise and formatter checks pass. Behaviour must not change.

The icon engine draws its shapes on a 24 by 24 grid centred in the target rectangle. Its paint picks the disabled ink in disabled mode, saves the painter, turns on antialiasing, translates to centre the square of the shorter side and scales by side over 24. The logic is fine. The problem is layout. The paint signature and the translate call each sit on one line that is too long. The clone override is a one-liner that also overflows, while the short key override fits and can stay as it is. In the include block QPen comes before QPalette, which breaks the sorted order the formatter expects.

I'll apply the formatter's result and not hand-tune anything. For paint, the trailing unnamed QIcon::State parameter wraps aligned under the first parameter. The translate call breaks after its first argument, with the second argument aligned. Clone becomes a normal braced body. QPalette moves ahead of QPen. The same pass also touches the selection slider, the watermark form and a few tests, so this file is one piece of a wider reformat.

No test needs to change, because the rendered icons should be pixel-identical. The only check is that the project still builds and the existing tests still pass. I need to make sure no tokens are lost in the rewrapping, especially the unnamed State parameter and the / 2.0 divisions.